When a script drives the app and printing, exporting a PDF, or a batch export fails, the failure is shown as an ordinary message. The scripted dialogs accept it silently, so the script carries on and reports nothing. Such failures should stop the script and be reported on standard error as one readable line.

Today ScriptedDialogs::Message does nothing, so "无法打印" or "无法保存文件：…" disappears when a script runs. The only failures the script runner reports come from a dialog that opens with no queued answer. The root cause is that the dialogs interface cannot tell a failure apart from a plain notice. I add a Failure call to kit::Dialogs whose default falls back to Message, so the real window shows it as before. ScriptedDialogs overrides it and keeps the text as its failure. RecordingDialogs logs it with a failure flag and then forwards it. The print and export code, and the batch export folder checks, call Failure instead of Message.

Only the first failure is kept, so a later one never overwrites it. A multi-line message becomes one line, with its lines joined by ": ", or by a space when the previous line already ends in a colon, either "：" or ":". Tests should check that the joining, the first-failure-wins rule, and the script stopping with that text all behave this way.